The system date dialog's "Add Name" does nothing useful. When a workstation ID has no name in the users list, the operator cannot record one from there. It should ask for a name, save it to the list, and create the list if it is missing, so the station is identified from then on.

In linkUsers the startup hooks already have lookupWorkstationName, which reads a name through lookUpName, and loadRemoteUsers. There is no hook for adding a name, so the dialog has no way to ask for one and store it. I plan to wire h.addWorkstationName. It prompts with TWsidNmF::askName, which is why the header gets included. Then it passes the result to AppendUserName with u->programDir. Putting the file work in the users module rather than in this lambda keeps the record layout and file creation together with the reading code. The header there says the record is ID plus name over positions 7-46 with no ethical-wall character, and that the file is created when it is missing.

If the operator cancels, the hook returns nullopt and writes nothing. AppendUserName reports failures as Abort, for example a duplicate ID hitting the unique key or a failed create. I catch Abort, show its message with showError and return nullopt, so the caller treats it like a cancel. The tests should pin down three things: a missing file gets created, a new name sits beside existing entries, and a repeated ID throws and leaves the list unchanged.